Reading a process's CPU time only reaches the resolution of the kernel's clock ticks, so short-lived or lightly loaded processes often read as zero or in coarse steps. The readings should be precise to the nanosecond where the system supports it, with the old behaviour kept elsewhere.

Right now processCpuSeconds builds the /proc/<pid>/stat path and hands it to cpuSeconds. That function adds utime and stime and divides by sysconf(_SC_CLK_TCK). Those fields are sampled per tick, so the result moves in whole ticks and can miss short bursts of work. The kernel already keeps each thread's exact run time and sums them at every switch. The process CPU clock exposes that sum, so I'll ask clock_getcpuclockid for the pid's clock, read it with clock_gettime, and turn the timespec into seconds.

Both calls can fail. The system may have no such clock, the pid may be gone, or access may be refused. In any of those cases I fall back to the existing stat-file path, so current callers get no worse than today. This needs <ctime>. I leave cpuSeconds itself as it is, because other code may read stat files directly. A test should check that after a busy loop the value is non-zero and never decreases between calls, and that a pid with no readable clock still takes the fallback.